Whole-number options are parsed three different ways: --scale in the viewer's command line, -s for thumbnails, and --inertia, --scanline and -j for rendering. Each has its own small parser, with its own ideas about leading zeros, length and range. They should all accept and reject numbers the same way, so users get consistent behaviour and the rules live in one place.

Right now parse_scale uses std::from_chars and then checks the result against 1..max_window_scale. The thumbnail parse_size does the same against most_longest_side. The render options use a hand-written number_up_to instead, which refuses anything longer than 3 characters, so it rejects a padded "0010" that from_chars would accept. That copy also reports failure as an optional, while parse_scale writes through a reference. I'll put one helper in base that returns std::optional<int> for a text and an inclusive range, and call it everywhere. Having it take a lower bound lets -j drop its separate zero check. most_jobs becomes int, and the cast to unsigned moves to the assignment. Its exact digit rules for empty text, signs, trailing junk and leading zeros still need settling.

For --scale I keep the existing error message. The scale is now parsed even when an earlier error is already set, so a valid value gets stored then, where before it was skipped. That looks harmless, but it is worth a check. Tests should cover both bounds, one past each bound, empty text, trailing characters, a leading '-', and the unchanged --scale error text.